The character line-definition sources (Neuvillette, Nilou, Xingqiu, Keqing and probably others) are indented four spaces inside each function. That does not match the two-space style of the rest of the codebase. It makes these files look out of place, produces noisy diffs whenever someone runs the formatter on them, and makes real edits harder to review. I want these files brought in line with the project's formatting: consistent indentation, and long expressions wrapped the same way the formatter wraps them elsewhere. No change in behaviour, labels, damage formulas or the order of lines.

Today `neuvilletteLines()` builds its damage lines at four-space indentation. It first computes the Heir stack multiplier from `neuvilletteHeirStack`: 1, 1.1, 1.25, or 1.6 once the stack reaches three or more. It also computes a C2 crit-damage bonus of 14 per stack, which applies only when `neuvilletteC2On` is set. A `hydroTile` helper pairs a line with its vaporize variant in blue. From these it assembles three blocks. The normal block holds the Equitable Judgment tile with the basic attack and plunge lines, plus the C6 Additional Current tile. The skill and burst blocks each hold two HP- or ATK-scaling hydro tiles. The function then returns them together with `kNeuvillette`.

Nothing here is functionally wrong. The problem is purely presentational. Four-space bodies clash with the two-space style used elsewhere, so any formatter pass over these files rewrites every line. That buries whatever real change someone was trying to make. The sibling files for Nilou, Xingqiu and Keqing have the same problem, so I want to fix the whole group at once rather than let them drift file by file.

I'll reformat mechanically to the project style rather than hand-adjust. Hand edits tend to leave odd continuation alignments. With two-space indentation, the `judgment` and `current` definitions break differently. The call now starts on its own line after the `=`, the long label concatenation stays on one line, and `.CD(...)` hangs under the call. That is the formatter's choice given the column limit, and I'll accept it rather than preserve the old breaks. Everything else keeps the same shape, with brace-init lists and the `tile` argument lists shifted left. A hand-picked layout would just be undone the next time someone formats the file.

The risk to watch is accidentally altering a token while re-indenting. Examples would be splitting or merging a string literal in a label such as "ChargedAttack:Equitable Judgment DMG", dropping a trailing comma in an initializer list, or reordering entries in a block. Block order determines display order, so the token sequence must stay identical, with only whitespace and line breaks differing. The same care applies to the comments in the Nilou and Xingqiu files. Those explain the constellation bonuses and the C4 factor, and they must come through intact, just re-indented.

The same treatment goes to `nilouLines()`, `xingqiuLines()` and `keqingLines()`, including the `hpLine` lambda body in Nilou and the multi-row `loop` line in Xingqiu. It probably also goes to any other per-character files still on four spaces, which I should check across the directory. If the project has a formatter config or a format check, these files should then pass it cleanly. That is worth confirming afterwards.

For verification, I don't need new behavioural tests. Whatever tests exercise the character lines should pass unchanged, since the computed values cannot differ. The useful check is that a whitespace-insensitive comparison of each file before and after shows no difference. Optionally, the rendered line labels and damage values for a fixed character setup, such as Neuvillette at various Heir stacks with C2 and C6 toggled, should also match exactly. A formatting check would then keep these files from regressing to the old style.